When a user's Hub grant can no longer be refreshed, because the Hub rejects the refresh token or because the stored Hub token has expired with no refresh token, every tool call for that user fails from then on. The service token the client holds still looks valid, so the client never learns it should sign the user in again. A grant that has ended should be wound down: the user's client should get the normal 401 challenge on its next request and send the user through sign-in again. The user's account must stay active, and a Hub token stored by a newer sign-in must not be touched.

Today `refreshed_access_token` takes the user's refresh turn, reads the Hub token row again and returns the stored token if no refresh is due. Otherwise it calls `state.hub.refresh_hub_token`, and any failure from there goes straight to the caller. A Hub token that is due but has no refresh token fails with "stored Hub token has no refresh token to refresh with", even though it may still be good for a while. An `invalid_grant` from the Hub fails the same way. In both cases nothing is cleaned up, so the next call fails the same way again, for as long as the service token lasts.

I will keep the refresh turn and add two things. First, a token with no refresh token that is due but not yet past `expires_at` keeps being returned. I need to check that `expires_at` is always set when such a row counts as due, because I dereference it. Second, I will catch `oauth_hub::HubGrantEnded` from the refresh, which probably covers both the expired case and the Hub's `invalid_grant`; that mapping needs a look. On that exception a helper logs a warning, calls `db::end_hub_grant` and throws `kSignInAgain`. That database call is keyed on the failed row's `access_token_enc`, so it deletes the Hub row and revokes the user's service tokens and unused codes only if that exact row is still stored. A sign-in that stored a new token in the meantime is left alone. I won't disable the user, because this is the end of one grant, not an account action. A missing row after waiting for the turn now also means "sign in again", since another call may have ended the grant.

Tests should cover both failure cases. Each should check that the call reports `kSignInAgain`, the Hub row is gone, the service access token is no longer valid and the user is still active. Another test should check that a Hub token stored after the failed one survives `end_hub_grant` and is still served. The existing test for a due token with no refresh token should now expect that token to be served.